Runs are journalled, but the window gives no way to use that journal. When a rename run goes wrong, nothing in the window takes it back. If the program was killed in the middle of a run, the next start says nothing, and the folder stays half renamed. I want an Undo command (Ctrl+Z) that restores the last run of the folder being shown. It should be enabled only when such a run exists. After the undo, the restored files should be listed and selected again. At start-up, the program should offer to finish or take back an interrupted run, and report the result as a run report.

Today the controller's `run` handles a finished run by collecting the new names of the files reported as Renamed into an unordered set. It remembers the anchor row, relists the folder through `listFolder(folder_, filter_)`, walks the listed files, selects the rows whose name bytes are in the set, and restores the anchor. The journal library can already take a run back or resume it through `UndoLastRun` and `ResumeLastRun`. It is also gaining `HasRunToUndo` and `NewestInterruptedRun`. Nothing in the controller calls any of these, so the window has no undo and no recovery.

An undo needs the same after-run work as a run does: relist the folder and select the files under the names they now have. I will lift that block into a private `Relist(selectNames)`. It will build its unordered_set from a vector, so each caller just pushes names. `run` becomes a call to `Relist(renamed)`. The undo path passes the `newName` of each file the take-back reports as Renamed. In a take-back report those should be the restored names. The test, where a.txt and b.txt come back selected, is what will pin that reading down.

For the menu state I keep a `canUndo_` flag. It is recomputed in `UpdateUndo` from `HasRunToUndo` on the current folder's bytes, and it is false when no folder is shown. `stateChanged` is emitted only when the flag flips, so the main window's `RefreshActions` can enable MNU_UNDO without a pointless refresh. I call `UpdateUndo` at the end of `listFolder`. Every path that relists then re-checks the state, including after a run, after an undo and after settling an interrupted run, with no extra calls. I prefer this to calling `HasRunToUndo` from `CanUndo` on every refresh. The library comment says it reads the folder's journals whole, so a cached flag that is updated on listing is cheaper.

`undo()` covers a few cases. When the report status is NothingToDo, it emits the "Rien à annuler" message and refreshes the flag, because the journal may have been settled elsewhere, and then stops. When the report carries an error, it emits the error and still relists, since a partial take-back has changed the folder. It clears the preview with an empty `previewed`, because a preview computed on the old names no longer matches. It then emits `ran` with a summary. The existing `SummaryOf` takes a RunReport, so I add an overload for TakeBackReport. The overload fills done and failed, sets unchanged to 0, and lists failures as old → new : reason, decoding the names through the codec. I also add a small `Bytes` helper to turn the folder QByteArray into std::string without losing embedded bytes.

`settleInterrupted(folder, finish)` takes the folder's exact bytes from the journal, because the interrupted run may belong to a folder other than the one shown. It resumes or undoes according to `finish`, reports any error, and relists only when that folder is the one displayed. Relisting another folder would replace what the user sees. It still emits `ran` so the status bar shows the counts. The main window calls it from `OfferInterruptedRun` on first activation, after asking through Desktop. The header also needs the two new slots, the private helpers, the flag and `<string>`.

Tests should cover both paths. For undo: after an unattended run, MNU_UNDO is enabled with the standard Undo shortcut, triggering it restores both files, the status reads 2 renamed, rows 0 and 1 are selected, and the action is disabled again afterwards. For recovery: a journal truncated before its end and closed records is offered once at start-up, the question mentions 2 of 2 files, and the answer Undo restores the originals.